The control class header declares several operations that nothing in the project appears to use: moving a control to the front or back of its siblings, and finding the child control at a client point. They enlarge the API we have to keep correct and working. Drop them so the header only exposes what is actually used.

Today TControl declares BringToFront and SendToBack. Both reorder the parent's controls_ list and raise or lower the backing widget. TWinControl declares ControlAtPos, which walks controls_ from the last entry to the first and returns the first child that is visible, enabled (unless AllowDisabled is set) and whose BoundsRect contains the point. The three are tied together: ControlAtPos relies on the order that the other two change. Keeping any one of them alone would leave half a z-order model, so I remove all three at once. The same cleanup also drops other unused wrappers around FindControl and a PNG save helper.

The risk is a caller I have missed. Because the declarations and definitions go together, any remaining use becomes a compile or link error rather than a silent change in behaviour. A full build of every target, tests included, is the check. After the removal, sibling order probably comes only from InsertControl appending. Tests should confirm that the existing suites still build and pass.